When a board is turned, for example on a display mounted on its side, the video player and banner videos still paint as if the screen were upright. Slideshows and pictures should turn too. Videos should rotate with the rest of the board, filling the upright area with the picture and black bars around it, so a rotated board looks whole.

VideoSurface::paintEvent today fills and fits against rect(), the widget's own unrotated geometry. There is no way to tell it about a board rotation, so a frame on a turned board comes out sideways and is fitted to the wrong proportions. The slideshow and banner players are getting a PlayerTurn member that sets up the painter and reports the upright size, and the video surface should follow the same pattern. It keeps an m_turn, applies it to the painter first, and then treats the upright size at origin zero as the area for fitInside and for the black bars. setRotation stores the degrees and calls update() so the change shows at once. VideoPlayerOutput only forwards to its surface when one exists, because m_surface may be null.

A transform on the painter is better than rotating every frame QImage: the conversion is cached in m_image, and I don't want a rotated copy per frame. BannerPlayer must stop using QVideoWidget, which can't be turned, and use a VideoSurface fed from a QVideoSink instead. It also has to pass the current rotation when it creates that surface. Tests should check that a 90-degree turn of a wide widget letterboxes against the swapped size, and that 0 degrees behaves as before.